When several data files fail to reload, the timeline toolbar shows only one file's error, so it looks as if one file is broken when others are too. The toolbar should show the first error and say how many more broken files there are. The message should stay until every file is mended.

Today the panel reaches into the session's form itself. It reads ReloadErrors and prints the first map entry's message in red, with the same text as a tooltip. That breaks the rule that the panel reads only the TimelinePicture record. It also hides every broken file after the first. The fix is to build the line in TimelineEditor::Picture(), from form_.ReloadErrors, and hand it over as a string in the picture. Then the panel just prints it, and the text can be tested without ImGui.

The toolbar has room for only one message. So I keep the first entry's message and, when there are more, add " (and N more in \"data folder\")". An empty map gives an empty string, and the panel treats empty as "nothing to show". Because the map is ordered, "first" means the file whose name sorts first. That is why mending scene0 brings back scene1's message.

A session test should check four things:
- The line is empty with no errors.
- It names the file and line once that file breaks, and stays the same while the file is still broken.
- It shows the second file's message plus the "1 more" count when another file breaks.
- It goes back to the earlier message, then to empty, as the files are mended.